When the app reloads, every closed-task count wakes due snoozed tasks again, even though reading the open task states has just done that. Waking is a write, so each count can wait on another program's write for nothing. Counting tasks right after a wake should not write at all and so should not wait.

Today countTasks(selection, now) takes the store lock, calls wakeSnoozedTasks(now), and only then counts the selection from the indexes. AppModel::reload first reads the open task states, which wake due snoozed tasks. It then calls countTasks with the same now for each closed count. Each of those calls repeats the wake, and the wake is a write that blocks behind any other writer. I want to split the work. A second countTasks that takes only the selection does the index count with no wake. The timestamped overload wakes and then delegates to it, so the counting code lives in one place. Because the delegating overload already holds lock_, this relies on lock_ being recursive. That still needs a look, but the existing guard-then-delegate pattern suggests it is. I prefer an overload to a boolean flag. It states the caller's intent clearly. Its header comment should say it is meant for callers that have just woken, such as listTasks and openTaskStates.

reload then switches to the new overload, with a comment that reading the states already woke the due tasks. A test should check three things. The plain count leaves a due snoozed task uncounted as open. The timestamped count wakes it. Both overloads report the same skipped-row count.